The process-spawning code calls pidfd_open and pidfd_send_signal through the C library's pidfd header. That header does not declare those functions with C linkage, so the C++ build of this file is not usable as it stands. Child spawning and signalling must keep working exactly as they do now, through pidfds, and build cleanly from C++.

Child::Spawn opens a pidfd right after posix_spawn. Until the child is reaped its number cannot be reused, so the pidfd reaches the right process. If opening fails, Spawn SIGKILLs the child and reports the errno. Child::Signal sends signals through pidfd_send_signal and maps ESRCH to ErrProcessDone. Both calls come from the libc wrappers in sys/pidfd.h, and in C++ those declarations lack C linkage, so the compiled names don't match the library symbols. I could wrap the include in extern "C", but that relies on the header's internals. I'll drop the header and go through syscall(2) with SYS_pidfd_open and SYS_pidfd_send_signal from sys/syscall.h instead.

I'll keep two small helpers in the anonymous namespace that cast the long result to int. The raw syscall still returns -1 and sets errno, so the existing `pidfd < 0` check, the ESRCH branch and the sysError message keep their meaning. The flags stay 0 and the siginfo pointer stays null, as before. Other includes such as signal.h probably still cover kill. Tests should spawn a child, signal it, and confirm that signalling after reaping gives ErrProcessDone. A fake collector script that traps or ignores SIGTERM could exercise this.